The import dialog's period fields are awkward to use from the keyboard and with a screen reader. Both month labels use the same access letter, so one Alt-key press cannot reliably reach the month the clerk means. The screen reader announces both month combos as just "mese", so a blind user cannot tell the start month from the end month. The IRAP checkbox's access letter should also be reviewed against the rest of the dialog. Every access letter in the dialog should lead to exactly one place, and each period field should be announced by its role.

Right now the period grid labels the start month "m&ese" and the end month "mes&e". Both labels have a mnemonic on an E, and each has its combo as its buddy. The same letter therefore points at two widgets, and which one gets focus depends on Qt's handling of ambiguous shortcuts, not on what the clerk wants. A screen reader names each combo from its buddy label, so it reads "mese" twice and gives no clue which end of the range is meant. The year spin boxes are clear on screen ("Dal anno", "All'anno"), but I want their announced names to match the month names explicitly.

I could try to give the second month its own letter. But the word "mese" offers only m, e and s, and s is already taken by "&sostituto". Changing the visible word would break the parallel layout of the two rows. Instead the start month gets "&mese", and the end month gets no mnemonic. The clerk reaches it with Alt+A on "&All'anno" and then Tab, which follows the grid.

For the screen reader, I set accessible names on all four widgets: "Dal anno", "Dal mese", "All'anno" and "Al mese". The combos are then distinguishable whatever their labels say. I also move the IRAP checkbox from I to R. Probably I clashes with another control in the dialog. I still need to list every mnemonic in the dialog, including the buttons further down, to confirm that R and M are now unique and that I was really the clash.

A test should collect the dialog's mnemonic letters and assert that none repeats. It should also check that the four period widgets carry those exact accessible names.